When a whole class folder is dropped, or a long order list loads, the product table builds every row in one go and the window stays frozen for about a second. Rows should appear in small batches so the UI keeps responding. The exit and logout prompts must still count rows that have been added but not built yet.

Right now addGroupRow records the group in m_groupsByFolder and then inserts the table row, cell widgets and buttons in the same call. That means a big drop builds hundreds of QWidget cells without ever giving the event loop a turn. I'll keep the bookkeeping in addGroupRow so hasFolder answers right away. The widget work moves into buildGroupRow and buildOrderRow, and a RowFeed on the widget queues those calls and runs 20 per event-loop turn. The alternative would be a cheaper per-row build, but the cost comes from the sheer number of cell widgets, so it isn't enough on its own. I'll still move the repeated cell layout code into shared RowCells helpers. Since rows no longer exist at add time, anything that looks up rows by key needs a rowOf helper. A check result can arrive for a group whose row hasn't been built. I'll store it with its refresh-name flag in m_earlyResults and apply it when the row is built.

pendingRows exposes the number of queued rows. MainWindow's close and logout guards must add it to rowCount, or a queue that is still filling would look empty and skip the "未上传" warning. Tests should wait with QTRY_COMPARE(pendingRows(), 0) before they inspect rows. They should also cover clearTable dropping the queued builds, which probably needs a look, and early results being applied once the row is built.